When the grid's shape or its column widths or row heights change, the grid sometimes has to pull its scroll position back so the first scrollable row or column stays in range. When that happens, the host is not told the grid scrolled, so anything it keeps in step with scrolling, probably an open cell editor, ends up in the wrong place. Changing a single row's height does not even keep the scroll position in range. Every size or shape change should keep scrolling valid and report a real scroll move to the host, as user scrolling does.

Right now SetShape, SetColumnWidths, SetRowHeights and SetRowHeight each finish in their own way. SetShape clamps both topRow_ and leftColumn_. SetColumnWidths clamps only leftColumn_, SetRowHeights only topRow_, and SetRowHeight clamps neither. It only refreshes the scroll bars and repaints. All of them call UpdateScrollBars and viewport()->update(), but none tells the host when the clamp moves the view. host_.GridScrolled() is the host's signal that the visible cells shifted, so a clamp that moves topRow_ or leftColumn_ goes unnoticed. The row-height path matters most. The memo editor grows a row through SetRowHeight while it is editing, so a shrinking row near the end can leave topRow_ past MaxTopRow() with nothing pulling it back.

I want one private SizesChanged() that all four setters end with. It clamps both axes every time, since a change on one axis costs nothing to recheck on the other. It also compares the clamped values with the old ones, stores them, updates the scroll bars, repaints, and calls host_.GridScrolled() only if either value really moved. Calling the host on every size change would be simpler, but it would make the host redo its scroll work on every keystroke that changes a row's height. A real scroll move is the only case that needs it, and it matches what user scrolling reports. I call the host last, after the grid's state is consistent, because the host will probably read CellRect or TopRow right away.

The resize-and-clamp-negatives step that SetColumnWidths and SetRowHeights repeat becomes a small helper in the anonymous namespace. It takes the list, the count and the default, so each setter is two lines. Missing entries still get kDefaultWidth or kDefaultHeight, and negative sizes still become 0. The header needs the new private declaration. The host's GridScrolled handler may now run during SetRowHeight inside MemoEditChange, so I need to check that it tolerates being called while an edit is being committed.

A test should shrink row heights or the row count while scrolled to the bottom and check that TopRow() is clamped and GridScrolled fires once. The same goes for columns with SetColumnWidths. A change that leaves both values untouched must not call the host at all.